In the meter-change dialog, and in the tempo-change, go-to and event dialogs too, a number typed outside a spin field's range is handled quietly when Ok is pressed. Ok should instead tell the user which entry was refused and keep the dialog open. That way nothing gets written that the user did not mean.

Right now IMeterChange builds its bar and numerator fields as plain QSpinBox, with the bar range 1 to 9999 and the numerator range 1 to 24. Its accept() goes straight to copying value() into the MeterStruct record. A stock QSpinBox gives the user no clear sign when typed text falls outside the range. So accept() writes whatever value() happens to hold, and the user never hears that the entry was refused.

I will swap both fields for INumericSpinButton and the header will include it. accept() will first call INumericSpinButton::tellFirstRefusedEntry with m_Bar and m_Numerator, and if that reports a refusal it returns early. The dialog then stays open and the record is left as it was. Doing the check in accept(), and not on every keystroke, puts the message at the moment of Ok, the same way as in the sibling dialogs. The denominator is a combo box and needs no check. A test should type an out-of-range bar, press Ok, and confirm that a message appears, the dialog stays open, and the record is unchanged.